Hashing with the GOST 34.311 hash is slow for short messages. Every call to the one-shot hash expands the substitution table from scratch, which costs more than hashing a short input. The per-block work is also heavier than it needs to be: the key permutation and the checksum addition are done one byte at a time. I want the one-shot hash and the streaming update/finish path to run faster, especially for short messages hashed many times with the same table. Digests must stay exactly as they are, and internal scratch state must still be cleared afterwards.

Right now `Gost34311::hash` builds a fresh `Gost34311` from the `SBox` on every call, and the embedded `Gost28147` expands that table each time. For a message of one or two blocks, that expansion is most of the cost. Within each block, `transformP` copies the four words into a byte array, permutes the bytes one at a time and copies them back. `step` adds the block into sigma with a byte-wise carry loop. `compress` declares its `keys[4][8]` on the stack and wipes them at the end of every block, through a local `wipe` helper that duplicates the one the project already has in qax.

The biggest gain is keeping the expanded table. I'll make it a per-thread cache holding the last `SBox` and its expanded cipher, and give `Gost34311` a constructor that copies an already set-up `Gost28147`, so the hash can start from it. A thread-local object with a destructor would get in the way of unloading the library. So the cache has to be plain data, and I'll enforce that with a `static_assert` on `std::is_trivially_destructible_v`. It starts out from `SBox::dstuDefault()`. When the rows differ from the requested table, it calls `setSBox` and stores the new box. A cache shared between threads would need locking, and thread-local storage avoids that.

`transformP` is a byte transpose: byte k of word i goes to byte i of key word k. On x86-64, two SSE2 `unpacklo_epi8` steps interleave W0 with W1 and W2 with W3. The low and high `epi16` unpacks of those two results then give the eight key words directly. On other targets, a shift-and-mask loop builds each key word. That loop works from word values, so it doesn't depend on byte order.

The checksum becomes four 64-bit words, using `__builtin_uaddll_overflow` twice per word to carry between them. The block words are read with `memcpy`, which matches the old little-endian byte addition only on a little-endian host. That is probably fine for the targets we build, but it deserves a look. `sigma_` therefore changes type in the header. Because `compress` takes bytes, `finish` copies sigma into a local byte array before the last compression.

The key schedule buffer moves out of `compress`. `update` and `finish` each own a `keys[4][8]` guarded by `qax::WipeOnExit`, and pass it down through `step` and `compress`. That way it is cleared once per call instead of once per block. The destructor and `finish` switch to `qax::wipe`, and the local `wipe` goes away. The header needs the new constructor, the new `step` and `compress` signatures, and the new `sigma_` type. Anyone else calling `compress` or `step` probably needs updating too.

The tests should pin digests against known vectors for empty, short, exactly 32-byte and multi-block inputs. They should also include inputs fed to `update` in uneven pieces, and blocks whose sum carries across every 64-bit word of sigma, such as all-0xff blocks repeated. Calling the one-shot hash with two different tables in turn on the same thread must give the same result as a fresh instance for each. Hashing on several threads at once must also agree. If possible, the SSE2 and fallback `transformP` should be checked against each other on random words.